Opening the keyboard editor reads every family's keys from xeqklaw.txt. The family whose save actually runs is only known later, from the page the user picks. Today that save and its send to the register overwrite lines they would not write back, and they do it without asking. Whichever family saves, it should quote those lines and ask first, and a No should leave the file untouched and send nothing.

Today bEdycjaKlawiszClick calls OdczytajDefinicjeKlawiszyWszystkichRodzin("xeqklaw.txt") and then shows OknoEdKlawTow. The single-family reader OdczytajDefinicjeKlawiszyRodziny runs ProbaZapisuPoOdczycie after it reads, so its later save knows which lines it would drop. The all-families path has nothing like that, because at open time nobody knows which family will save. Running one trial save and picking a family up front is wrong. Instead, at open, I run the trial save once per family and keep each family's load account, along with the file's identity. Then, before a family saves, UstalRachunekRodziny records that family's comparison, but only while the file is still the one that was read. If the file has since changed, it records nothing.

So the opening here calls the new reader, and this source includes s_e_klaw_tablice_kasa.h in place of the _plik header. The save and send paths still need to call UstalRachunekRodziny; I need to check those. Tests should cover three things. Both the file save and the register send quote the changed line with No as the default. A No leaves the file intact and makes no register calls. A file the family's own save wrote asks nothing on the next save.